Several source files in this project have drifted from the agreed formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. These files should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, the CurveView constructor's parameter list is broken across two lines even though it fits within the column limit on one. In drawChart, the std::max call over largest, MaxLeft and MaxRight runs past the limit. A formatter run would rewrite both, so I am settling them now. The constructor goes onto a single line. The assignment to largest breaks after the equals sign, with the std::max expression on the next line. No logic changes: the loop over view.scaleSections, the CurveChart construction and the DrawForceAxis call stay exactly as they are.

The same pass touches other files too: the print menu, the bar view header and source, the picture helper, and the tests. I am applying the formatter rather than editing by hand, so every file ends up consistent. No new test is needed. The existing CurveView and PrintMenu tests should pass unchanged, and a format check over the tree should report nothing.